A project can only be loaded by reading it from a file path. A quotation that stores a project's bytes has no way to reopen that project or to compare it with what is on screen. Project loading from bytes is needed, along with the current project bytes and the pack identity, so quotations can restore and match the project they were made for.

Today `projektLesen` reads the file and decodes it in one piece. It takes the first `kProjektGroesse` bytes (or fewer) as the project record, decodes them with `ProjektInhalt::dekodieren`, and hands the remainder to `angebotDekodieren`. `projektBytes` and `paketKennung` are private, so code outside the dialog cannot get the bytes a save would write, or the identity of the shown pack. I am splitting the decode part into a public `projektLaden(bytes, pfad)` and leaving `projektLesen` to read the file and report an unreadable file as 1. Callers then share one decoder, which is better than a second copy that would drift. `pfad` still names the project in the title and the messages even when the bytes never came from a file.

`projektBytes` and `paketKennung` move from private to public with their declarations unchanged. Edge cases: bytes shorter than the record size, and an empty remainder. Both go through the same `min` and `substr` handling as before. Tests should check that loading the output of `projektBytes` gives back the same state and the same `paketKennung`, and that garbage bytes return 2 with the version message. The callers on the quotation side still need wiring.